The compulsory-insurance (jibai) window quietly mangles numbers it cannot log as typed. Something like "12abc" for a month, a negative period, or an amount too big for its column gets truncated or dropped. Instead, the window should refuse such entries, naming each field by its hand-off caption, and nothing should be logged or printed until they are fixed, as the other customer and vehicle screens already do.

Today datePart normalizes the text, checks isNumeric and converts with toInt16. It returns nothing when the conversion fails or the value is not above 0, and it never tells anyone. In logRow, the period is read from its leading digits through valPrefix, so "12abc" is logged as 12, and amounts go through amountFromText. Bad input is therefore either cut down or skipped, with no message. The customer and vehicle panels now report refused numbers as a RefusedNumbers of not-numbers and out-of-range captions, so this form should give the window the same kind of list.

I'll declare refusedNumbers(Entries) in this header, which pulls in common/fieldrange.h. It checks the created, from, to and next date parts and the period against a counting 16-bit range, and the three amounts against a 32-bit range read with thousands separators. It collects them through FieldNumbers in hand-off column order, using the jibaiCaptions names. datePart and logRow then read through the same storedNumber check, so they agree with what gets refused, and a part of 0 still counts as no part. Tests should pin down several cases: "12abc" is refused as not a number, "-1" for the period is refused, an amount over the qint32 limit is refused, "1,234" is accepted, and a blank field is neither refused nor logged. The window's log and print paths still need a look to make sure they stop when the list is not empty.